The MidiToCvBasic tests set engine parameters by bare integer indices such as rig.set(6, 5.0f), with trailing comments like "// vibrato_rate" to say what each number means. Some calls have no comment at all, and nothing ties a number to a parameter, so a reader has to work out the mapping by hand. If the parameter layout changes, these tests quietly address the wrong parameter. The tests should name each parameter they set, using the module's own named parameter identifiers, so that they read clearly and follow any renumbering.

Right now the tests drive parameters through rig.set with raw numbers. Index 1 should be the pitch bend range, 11 the fine tune, 9 the vibrato MIDI controller, 6 the rate, 4 the delay, 5 the fade, 3 the vibrato error, 7 the controller vibrato depth, 2 vibrato on/off and 8 the vibrato amount. Only some of these calls carry a comment naming the parameter. The assertions that follow each call, such as m.pitchBendRange.value or m.envelope.segments[0].time, only make sense if the number really maps to that field. Nothing in the test enforces that.

The underlying issue is that these magic numbers duplicate the parameter ordering. Comments can drift away from the code, and calls with no comment force the reader to look up the table. I want to use the named Direct:: constants instead, for example Direct::kVibratoRate, Direct::kFineTune and Direct::kVibratoOnOff. I expect that enum or namespace to exist alongside the module. If it does not yet exist in the form these names assume, it has to be added or exposed to the test, and I still need to check that. One option is a small local table of constants inside the test file, but that would just copy the ordering a second time. Pointing at the module's own identifiers means a reorder in the module carries through to the tests automatically.

The values must map exactly to the old numbers. I need to confirm that kPitchBendRange is 1, kVibratoOnOff is 2, kVibratoError is 3, kVibratoDelay is 4, kVibratoFade is 5, kVibratoRate is 6, kVibratoMidiCCDepth is 7, kVibratoAmount is 8, kVibratoMidiCtrl is 9 and kFineTune is 11. If any of them differs, a test would switch to checking a different parameter while still appearing to pass. I also need to check that rig.set accepts the constant's type, either through an implicit conversion from an unscoped enum or a plain int constant. A scoped enum would need either a cast or an overload of set. The comments that only repeated the parameter name can go. Comments that add meaning stay, such as "a random deviation of up to 0.2 octave", "10 Hz" and "a live change glides".

Nothing about the tested behaviour changes. The expected values stay as they are: the phase increment of 5.0f / 48000.0f, the envelope segment times, the vibrato error ratio bounds, and controller vibrato at 0.1f then gliding to a target of 0.05f. The tests should therefore pass unchanged. That is the check that the names map to the same indices as before. If a test turns red after the swap, it means a constant has the wrong value, not that the module regressed.

Elsewhere, the earlier part of the file, which checks vibratoMidiCCDepth at 0.0002f, and any other tests that still use numeric indices should probably get the same treatment for consistency. I will search the file for remaining rig.set calls with integer literals.